When the app is killed or crashes mid-download, its download records stay marked as queued or downloading forever. On the next start nothing is actually running them, yet the pages show them as active. They should appear as stopped, so the user can continue them.

Today Store::Open opens the file and creates the tables if there are none. It verifies one connection, sets up the pool and sets DbReady. It never looks at download_history, so rows left at status 1 (queued) or 3 (downloading) by a run that ended without saving them keep that status. A fresh start has no routine serving them. I want Open to turn those rows into status 4 (stopped), which the pages already offer to continue. I'll do it on the first connection before DbReady is set. At that point nothing of this run can have queued or started a download, so the rewrite cannot clobber live work. Doing it later, from the engine, would race with new tasks.

The update must touch only rows with share_id > 0. Rows with share_id 0 are received uploads, not downloads. Statuses 0, 2 and 5 stay as they are, and finish stays untouched. The update is a repair, so a failure there is logged but does not fail Open. A test should seed rows at every status plus a share_id 0 row, reopen the store, and check each status, that finish is unchanged, and that nothing is logged.